Opening a large client dataset with an index is slow, and it briefly needs about twice the memory of its records, because sorting builds a full second copy of every row and every key text. It should open faster and sort in place, and the order must not change: byte-wise on key texts, stable for equal keys. There is also a wrong-value problem. Neighbouring records whose wide-text cells differ can show the same key text. A field can also return a cached text that belongs to a different value. Every record should show its own text.

`MakeKeys` builds the key texts field by field. When a cell equals the same field in the record before it, the code reuses that record's key text instead of calling `CellText` again. `FieldText` works the same way: it returns `memoText_` when the cached cell equals the current one. Both decide equality with Variant's `operator==`. For wide texts, the OleStr values a provider sends, I doubt that operator is an exact comparison. It probably converts the texts or compares them loosely. If so, two texts that differ in their raw wide content count as equal, and the second record silently takes the first one's text. I want a helper that compares the raw wide strings (`RawWide`) when both cells are OleStr and uses `operator==` otherwise. Both shortcuts should go through it. I should still look at what Variant equality does for other kinds, but I will not change that here.

`Sort` currently makes a vector of row numbers and stable-sorts it with a lambda that calls `CompareKeys` on every comparison. Then it moves the rows and keys into new `sorted` and `sortedKeys` vectors and swaps them in. The comparisons walk strings that are usually spread across the heap. The rebuild holds two complete copies of the outer vectors while it runs.

To make the comparisons cheaper, I will store with each row number a 64-bit head: the first eight bytes of the record's first key text, read big-endian and padded with zeros. If two heads differ, the texts differ somewhere in those eight bytes, and the number order matches the byte order. This holds only if `CompareKeys` orders bytes as unsigned. I need to confirm that, since `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char. Padding is the subtle case. "a" and "a" followed by a zero byte get the same head, so the full comparison decides, and that is correct. A short text against a longer one that continues with a nonzero byte gets the smaller head, which matches the prefix rule. Equal heads always fall through to `CompareKeys` over all key fields, so multi-field indexes and ties stay correct. Two records with equal keys still compare as not-less, so `stable_sort` keeps their original order, and the `is_sorted` early return still leaves provider-ordered rows untouched.

For the rearrangement, I will follow the permutation's cycles in place instead of building new vectors. `order[i].row` names the record that belongs at position i. I save the record and its key slice at the start of a cycle, pull each record into its place in turn, and mark each position done by setting its row to itself. That way a position is handled once and fixed points are skipped. The extra memory is one record and one key group, which replaces a full second set of vectors.

The other parts, `keyPos_`, `FindKey` and the use of `keys_` in `FieldText`, depend only on rows and keys ending up in the same sorted order. Their layout of `width` texts per record does not change, so they should need nothing new. I should still check that nothing holds pointers into `rows_` across a sort, because the moves now happen in place.

Tests should cover several cases. Adjacent wide texts that Variant equality treats as equal but whose raw content differs should each get their own key text and field text. Sorting should be checked with shared eight-byte prefixes, keys shorter than eight bytes, embedded zero bytes, bytes at 0x80 and above, duplicate keys where stability shows, multi-field indexes, input that is already sorted, and permutations with several cycles, including a row that is already in place.